The GUI tests for the dialogs repeat themselves. The dialogs test defines its own helper to run a command and settle the frame. Name-entry dialog handlers are written out in full every time, and the same helper already exists privately in the web view tests. Several small tests each build a whole frame just to check one thing, such as help and about, or deleting a month. The question-dialog test repeats the same open, key press and result steps three times. I want these tests shorter, using shared fixture helpers, with fewer frames built, and covering no less than they do now.

Right now DialogsTest is a subclass of testing::FrameTest whose only addition is a Run(int) that calls frame->RunCommand and then Settle. Other test files need the same thing. They either spell out RunCommand followed by Settle by hand, or do the same with folder_bar()->SelectFolder. The web view tests also keep a file-local NamedAs that types a name into the "name" field and presses submit, while this file writes that lambda out inline for "Bread" and "Anna". So I am moving Run and a folder-showing counterpart into FrameTest, and NamedAs into the shared testing namespace beside Type and Press. DialogsTest then becomes a plain alias of FrameTest, and the first household test uses Then(NamedAs("Bread")) and Then(NamedAs("Anna")). The "Food" category dialog fills in more than a name, so it keeps its own lambda.

I could leave each file with its own copy, since they are tiny. But the copies already diverge in form. The fixture is the natural home, because Run needs frame and Settle, which it owns. NamedAs only needs Type and Press, so it belongs as an inline free function in the same header.

The second part of the work is cutting down the number of frames built. HelpInstallsItsPageAndOpensIt builds a fresh frame only to run kCmdHelp and kCmdAbout. Nothing in it depends on an empty household, so it can go at the end of the new-household test, which is renamed to say that help opens its page. Its checks stay the same. Exactly one opened URL after help, namely file:// plus work.path() plus /help/index.htm. The installed page contains "Kestrune help". The about dialog is titled "About Kestrune", its siteLink opens a second URL, and it is closed with "ok". One caveat: that test already asserts prompts.messages is empty and checks prompts.dialogs before help runs, so those assertions must stay ahead of the appended help steps.

DeletingAMonthRebuildsTheMonthChooser likewise calls PrepareHousehold and Open again. I am folding it into SettingsAreAcceptedOrRefused, which already has the prepared household open. This is the subtle edge case. The standalone test expected db().currency() to be empty after the month deletion. Once it runs after the settings steps, the currency is already "EUR" from the accepted settings. So the expectation becomes "EUR". That still checks what mattered: the deletion dialog's other fields are not applied to the data base. I will leave a comment saying so. Selecting chooser index 1, deleting March, ending with one entry "2024 February" at index 0, and a zero Bread total for "all months" all carry over unchanged.

In QuestionDialogs I am pulling the open, keyClick and result steps into a local lambda answer(dialog, key). The three expectations then read as one line each: Return accepts the confirmation, Escape rejects it, and Return rejects the data base error dialog. The window title check and the create-button path stay as they are.

Other test files need matching edits. The web view tests drop their own NamedAs and use the shared Run and ShowFolder. Repeated setup that prepares the household and stores a Food selection becomes an OpenHousehold helper with a StoreSelection helper under it. Any no-longer-needed includes, such as QPrinter and filesystem, come out. The frame tests and window text tests get the same treatment. After all this, the suite should keep every assertion it had, other than the currency value and the count of "Add purchase" dialogs in the window text tests, which legitimately change, and it should build fewer frames.